The 732 declaration window keeps its own copies of helpers that every declaration editor needs: twips-placed frames, text boxes and numeric boxes, the Accept/Cancel buttons, and a way to make a box editable. Its repaint entry point is also its own. Maintaining these copies per form invites drift between the editors. The 732 window should rely on the shared editor for all of these, with the same screens and behaviour, so each form only describes what is specific to it.

Right now FrmDatos732 declares and defines its own NuevoMarco, which takes x, y, width, height and a bool for a Box|Plain border. It also has NuevaCaja and NuevaNumerica, which call the EditorDeclaracion versions and then place the box at a fixed height of kAltoCaja (300). It declares CrearBotones and Editable too, and it overrides RefrescarDatos directly. The shared editor now does all of this. Its NuevaCaja and NuevaNumerica take a position, its NuevoMarco takes a QRect and a frame style, and NuevosBotones builds cmdAceptar and cmdCancelar with their marks. RefrescarDatos becomes a non-virtual wrapper that clears the "on screen" flag while a virtual MostrarRegistro repaints.

So in the header I remove the local NuevoMarco, NuevaCaja, NuevaNumerica, CrearBotones and Editable. I also drop the QPushButton and QRadioButton forward declarations. I rename the override to MostrarRegistro. In the source, the call sites pass a QRect such as kMarcoDatos together with a kRecuadro style, and kAltoCaja goes away locally. Using one QRect-plus-style signature, instead of keeping the bool, lets the other form choose other frame styles. Editable and the buttons presumably move to the shared editor, which needs checking when I update the calls.

OptTmedio_Click no longer needs an index, so I make it take none and probably read the checked option itself. I also add static Datos() and Transporte() helpers so the code stops repeating the record lookup and the transport check. A test should confirm that widget geometry, object names (cmdAceptar, PicAce and the rest) and frame borders stay the same, and that handlers fired during a repaint do not mark the declaration modified.